The asset-generator source that draws the pad images and synthesizes the pentatonic tones does not match the project's formatting style. A few statements run past the column limit: the radial gradient creation in makePad and the conditional for the third harmonic in makeTone. The scale array's braced initializer also has inner spaces the style does not use. These lines should be reformatted to conform so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now makePad creates the rubber face gradient with one long cairo_pattern_create_radial call on the same line as the declaration. In makeTone, the third harmonic is one long ternary: when frequency * 10 is below rate / 2.5 it adds a decaying component, otherwise it adds 0. Both lines run well past the width the rest of the file keeps to. The scale array in main is written with spaces inside its braces, and that is the only spacing choice here that differs. The cause is purely cosmetic. These lines were probably written by hand and never run through the formatter.

The fix is to match what the formatter would produce, not to restructure anything. I could pull the gradient centre into named locals, or replace the ternary with an if. But that changes code shape for no gain and could drift from what the tool emits, so the check would flag it again. Instead I break the declaration so the initializer starts on a continuation line beginning with "=". I split the ternary so "?" and ":" lead their own indented lines, the same way the existing ok expression already puts "&&" at the start of its continuation. I also drop the inner brace spaces in the scale initializer. Every value, constant and operator stays the same, so the 261.63 through 659.26 tones and the gradient stops are unchanged.

Other files in the project may need the same treatment, and the formatter configuration is worth a look to confirm the column limit and brace-spacing rules. No new tests are needed. The only useful check is that the formatter reports no changes on this file and that the generated PNG and tone outputs stay byte-identical.